When COM<n> cannot be opened, the program reports "in use by another program" for every permission error from QSerialPort. On Linux that error also covers access refused by the device and a lock file left by a program that has died. In those cases the user is sent looking for a program that does not exist. Only a running process that holds the lock, or a device in another program's exclusive use, should count as busy; everything else is a general open failure.

The link layer also needs to know three things about the port:
- which port was last tried,
- whether the port closed itself because its device vanished,
- how to drop received bytes that have not been handed on yet.

Right now `otevri` maps `QSerialPort::PermissionError` to `obsazen` and anything else to `chyba`. QSerialPort raises PermissionError in two cases. One is when it could not take the device's lock. The other is when opening the device itself was refused. Some of those situations mean the port is busy and some do not.

To tell them apart I look past QSerialPort. First I check the lock for the device path with `zamek_zarizeni`. If no lock explains the failure, I ask for the system error on opening the device with `chyba_otevreni_zarizeni`. The rule then goes into a plain function, `klasifikuj_selhani_otevreni`, which takes a small struct holding the number, the Qt error, the lock state and the errno. Keeping it as a pure function means it can be tested without real devices:
- A number below 1, or any error other than PermissionError, gives `chyba`.
- A lock held by a running process gives `obsazen`.
- A lock left by a dead process gives `chyba`.
- No lock with EBUSY gives `obsazen`; any other errno gives `chyba`.

The header needs platform/devices.h for `stav_zamku`.

The port also gains some state. `cislo_` records the number on every attempt, including failed ones and number 0. `zmizelo_` is set when a ResourceError or ReadError closes the port. It is cleared on a successful open or an explicit `zavri`, but not on a failed open. Because of that, `otevri` can no longer call `zavri` up front; it closes the port and clears the error itself. `zahod_prijate` reads and discards whatever is buffered, only while the port is open. The path is now looked up afresh on each open, and I keep it so that lock and errno checks use the same path.

Tests should drive the classifier through every combination, including number 0 with a lock held. Where the test runner allows it, a test should open a device owned by another user, which must give a general failure rather than busy. Another should leave a stale lock behind, which must also be `chyba`. Finally, a vanished device should set `zarizeni_zmizelo`, and opening again should clear it.